When mains power fails, the desktop gives no notice until the panel pops up or the machine shuts down. Users want a system-tray notification for power events and the shutdown countdown, marked critical where appropriate, plus a confirmation dialog before shutdown, so they get warned in time.

The widget front end already has a tray icon in `tray_`, plays cues through `playCue`, and shows the closed-files view. It has no way to surface a tray balloon, and no way to ask the user to confirm a shutdown. The protect layer is gaining a desktop-alert listener, which gets registered alongside the event program. It is driven from `OneSecondTick` via `AlertCountdown`, with `-1` passed when power is back. That listener needs a UI hook to call into. So I am adding `trayMessage(summary, body, critical)` to `WidgetUi`, which maps `critical` to `QSystemTrayIcon::Critical` and otherwise to `Information`. I am also adding `confirmShutdown`, which delegates to `ShowShutdownConfirm` from the protect GUI with no parent.

The main edge case is a missing tray icon. If `tray_` is null, `trayMessage` must do nothing rather than crash. The header and the monitor interface probably need matching declarations, and that still needs a look. A test should check that a critical flag reaches the tray as Critical, that a non-critical one arrives as Information, and that a null tray is tolerated.